Every commit made through the Python Writer is made durable on its own, with four flushes each, so recording many records in a row is slow. Users want to group a run of commits in a `with writer.batch():` block. The block's commits should be written together when it ends, and taken back entirely if it raises, so bulk recording is fast and all-or-nothing.

Today the Python Writer offers only single commits. `writer_close` refuses while a borrow is running, then drops the query cache and the log. To add batching I register a `batch` method on the Writer, taking no arguments and backed by `writer_batch`, which returns the new Batch context manager. The state keeps a stack of `log::LogWriter::BatchMark` in `batches`, outermost first, so that nested blocks can each take back only their own commits and only the outermost end writes. `receipt` and `checkpoint` have to refuse while a batch is open, through a shared `refuse_in_batch` helper, and entering a `tool_call` has to refuse too.

Closing needs care. A Writer can be closed inside an open batch, for example by a separate `close()` call. The marks refer to the log that is about to be reset, so I clear `batches` before `log.reset()`. The open batch's commits then go away unwritten, and its `__exit__` finds the Writer closed instead of touching a dead log. Tests should cover four things: close inside a batch followed by the block ending, rollback on an exception (including a nested block that raises), refusal of receipt and checkpoint inside a batch, and the Batch class being registered on the module.